Tests that launch the whole program leave its process-wide singletons behind them: the monkey replay tests, the screen check and the app-root tests. Whatever state one test leaves there can then change the outcome of the next test. Each of these tests should start from a clean program state, and that should not depend on the order the tests run in.

The monkey tests ASeedsLogReplaysTheSameEvents and AReplayRefusesABrokenLog launch the program and drive it through events. The same is true of the screen check and the AppRootTest fixture. The program keeps process-wide singletons, and these tests never put them back. The replay test is meant to prove that a seed's log reproduces the same events and the same main screen. Leftover singleton state from an earlier test could make that pass or fail for reasons that have nothing to do with the seed.

For tests that are plain TEST bodies, I plan a shared helper in the support folder, next to ScopedEnvironment, with an RAII guard that resets the singletons when the test ends. That guard also covers early returns and failed assertions. The guard is declared first so it is destroyed last, after the test's other locals. AppRootTest already has a TearDown that runs the run loop for a short time to drain posted work. There I call a plain reset function after that drain, so nothing the engine observer posts late lands in the cleared state. Other tests that launch the program probably need the same guard and still need a look. To pin this down, a test could run the replay twice in a row, or in either order, and still get the same figures.